The texts that file errors and job messages show are named by bare language codes such as "R9140" or "R9050". Some sit in a small private list in the file-system header, and others are typed as raw strings at the point of use. So one can't tell what a message says without looking the code up, and nothing stops the same text getting two codes or a typo slipping through. All of these codes should come from the project's one shared catalogue of named text codes, under names that say what the text means, while users keep seeing the same messages.

Today the POSIX file-system code passes its operation and refusal texts as members of a `fileop` namespace declared in the file-system header. These are `Create`, `Write`, `Read`, `Rename`, `Remove`, `Sync`, `Link` and `Inspect` for what was being done, `IsFolder` through `IsSocket` and `IsInUse` for why a target is refused, and `NameTooLong` for an over-long path. Each is a `const char*` holding a code like "R9140" or "R9371". Every `fileError` call, every hand-built `Error` carrying `fserr::FileExists` or `fserr::PathFileAccess`, and `refusalFor` draw from that namespace. Elsewhere, in compaction and restore, codes such as "R9050", "R9051", "R9478" and "R1749" are written inline.

The trouble is that codes live in two places with two styles. The header keeps its own small catalogue for the file layer, and the rest of the project spells codes out by hand. I want the file-system header to stop owning language codes at all. It should include the shared text-code header, and this file should include it too, so that the `txt` names are its source. The private namespace then goes away rather than becoming an alias layer, because keeping both would leave two names for one code.

I'm renaming to what the text says, not keeping the old short words. `Remove` becomes `txt::OpDelete`, `Inspect` becomes `txt::OpLookUp`, and `NameTooLong` becomes `txt::PathTooLong`. The refusals become `FolderWhereFileBelongs`, `LinkWhereFileBelongs` and so on, and `IsInUse` becomes `FileInUseByJob`. I still need to check in the catalogue that each of these names carries exactly the code its predecessor did. Otherwise a rename quietly changes what users read. A mapping error between, say, delete and rename would compile cleanly.

The types must stay compatible. `refusalFor` returns `const char*`, `fileError` takes `const char* what`, and `Error`'s last field receives these values directly. So the catalogue entries need to be (or convert to) `const char*`, probably `inline constexpr` like the old ones. In `fileError` the ENAMETOOLONG case still clears the description and sets `e.what` to the path-too-long code whatever operation was passed. Only the name of that code changes. The fork-and-copy path, `putInPlace`, `createFile`'s retry loop and `syncFolder`'s trailing "/" keep their logic. Only the code they report changes.

Removing the namespace from the header breaks every other user of `fileop`. The standard-streams code (scratch folder creation, `receiveStream`, `sendFile`) and compaction's `unusedName` use it, and they need the same switch. It's worth doing the inline literals in compaction and restore at the same time, including the log lines for compacting start and finish, and moving notices like `notice::FolderNotSynced` over to `txt` as well, so no bare code is left behind. A search of the whole project for `fileop::` and for quoted "R" codes should come back empty, since any leftovers elsewhere still need a look.

A test should pin down that each `txt` name used here resolves to the same code the old constant held. That covers the eight operations, the five kinds in `refusalFor` plus in-use, and the path-too-long code. It should also check that each code has text in the language tables. One behavioural check helps too: `fileError` with ENAMETOOLONG yields an empty description and the path-too-long code, and `refusalFor` gives the folder code for `FileKind::Folder` and still returns nothing useful for `Missing` and `Regular`.